When a steady analysis of a variable fails with a negative status, nothing is recorded for it, so the convergence indicator does not show which variables failed. For unsteady analyses, a −2 status is reported with no message naming the variable. Failed variables should be recorded in the convergence output for steady runs, and the unsteady warning should identify the variable that has no acceptable fit.

Today steady_loop skips variables with nresults 0. When a variable's procedure returns a negative status, it reports that status and stores nothing at all, so the entry in iconv for that variable stays at whatever it held before. Anyone reading the results cannot tell a failed variable from one that was never touched. The fix is to write the negative status into iconv and still leave fitpars, uloc and uloc_pct unwritten. Storing the full results would put the fit values of a failed run next to the good ones, which is worse. In unsteady_loop every status is already stored, and −1 already gets a warning line. −2 does not, so I add a warning for −2 that names the variable with no acceptable fit.

The loop bodies in the implementation file need the matching change, and I should check how any code reading iconv treats negative values. For the steady loop, tests should check that after a negative status iconv holds exactly that status and fitpars stays unchanged. For the unsteady loop, a test should check that a −2 status produces a warning naming the variable.